Shape sources ending in ".kmz" cannot be used today. They are zipped KML, but the reader treats them as the system's own sectioned text, so Google Earth exports and similar files fail or come out as garbage. Local and web ".kmz" sources should load exactly like ".kml", and a ".kmz" that holds no KML document should be reported as a failed read.

Right now ShapeSourceKindOf maps ".gpx", ".kml", ".json" and ".geojson" to foreign kinds and everything else to skText. A ".kmz" falls into skText, and its zip bytes are handed on as own text. ReadShapeSource reads a local file or downloads an address, and the rest of the pipeline works on the raw bytes. KindOfContent looks only at the name and the first non-blank character. ShapeTextOf goes straight from the text to ConvertShapeText. So nothing ever unzips the archive. The fix is to turn the archive into its KML text as soon as the bytes arrive and then report the kind as skKML. That way the existing KML import handles the rest without change, and I don't need a separate KMZ import path. I'll use KmzToKml from the kmz_archive header and put the call in one helper, UnpackSource. The helper leaves non-".kmz" names alone and returns false when the archive holds no KML.

I call the helper in both ReadShapeSource and ShapeTextOf, because text can reach ShapeTextOf without going through the reader. On failure, ReadShapeSource already clears the text and returns skError, and ShapeTextOf returns an empty string. The extension check goes through FileExtension, the same helper ShapeSourceKindOf uses. The header comment on kinds should list ".kmz" as zipped KML. Tests should check three things. A valid ".kmz" yields the same shapes as its inner ".kml". A ".kmz" with no KML entry gives skError with empty text. Names with other extensions are left untouched.